Building a lossless bitmap tag should give the same bytes for the same picture every time. Today the output may depend on which other bitmaps were compressed before it, so identical images are not reproducible. The output should depend only on the picture and its id.

The existing test builds a colour-mapped bitmap from a 2×2 sub-region and checks the tag head and the pixel table. Nothing checks that the compressed output is independent of earlier work. If the compressor behind `tagBytes()` keeps state between pictures, the bytes could drift. That state might be a shared stream, a retained dictionary or a reused buffer. Which it is still needs a look. The result would be tags that differ from run to run, or by construction order, while holding the same image. I want every bitmap's compression to start fresh and use nothing left over from an earlier picture, rather than resetting a shared object and trusting every caller to do it.

For the test, I build a different bitmap from the whole image in between. Then I build a new bitmap from the same sub-region with id 7 and compare its `tagBytes()` to the first bitmap's. The unrelated bitmap must not change the second encoding, so the bytes must match exactly.